The shop-sized benchmark does not compare fairly with raw SQLite, and it reports too little about cost. Raw SQLite is opened with tuning of its own that may not match the server's, and the process keeps SQLite's process-wide memory count, which the server program does not. Lookup throughput includes each client's connect and log-on time. TCP opens, postings and the year's statistics report wall time only, so the server's share of the work is never visible. I want like-for-like settings, processor time (client plus server) on every figure, an 8-client lookup case, and a small 10k-row open that shows the fixed cost of each open.

The benchmark opens the 10- and 43-column lists of 300k rows. For raw SQLite and in-process opens it records wall time and thread processor time. For TCP it records wall time only. Key lookups run with 1 and 20 clients through a small helper. That helper starts the wall clock before the threads exist, so each raw thread's open and each TCP client's connect and log-on count as lookup time. The helper also takes an `each` argument that it ignores. The server's processor time comes from `processCpuMs`, which reads utime and stime out of `/proc/<pid>/stat`, and those are clock ticks. Postings and the year's statistics print wall medians only.

The raw-SQLite side has its own copy of `openRaw`. It hard-codes a cache and mmap size with the comment that they match the server. If the server's sizing changes, that copy quietly drifts away from it. The other bench programs open raw SQLite with only WAL and synchronous=FULL, which drifts even further. Raw SQLite in this process also runs with the process-wide memory count still on, while the server program turns it off. Part of what looks like our overhead may therefore be differences in tuning. The tick counts from `/proc` are coarse, about ten milliseconds per the shared helper's comment, and that is useless for a lookup measured in microseconds.

I am moving the common pieces into the shared bench support. That covers `openRaw`, built from `SqlEngine::Sizing` and `kBusyTimeoutMs` and with the TSQL collation registered, along with `configureSqlite`, `threadCpuMs`, `processCpuMs` and a `Cost` with wall and processor medians. All the bench programs then share one definition of "like the server". `processCpuMs` moves to `clock_getcpuclockid`, which counts every thread of the process to the nanosecond. For the concurrent lookups, timing each thread separately would lose the server's worker threads. So I take the whole benchmark process plus the server process across the run and divide by the number of lookups. Raw runs pass a server pid of 0, so only our own process counts. To keep connection set-up out of the figures, each client connects, counts down a `std::latch` and waits on a second latch. The main thread starts the clock only after all clients are ready. I am also adding an 8-client case and a 10k-row `kList43Small` open, which separates the per-open fixed cost from the per-row cost.

A few details need care. The connections and raw handles have to outlive the worker lambdas, so I keep them in vectors and close them after the joins. `configureSqlite` must run at the very top of `main`, before the `--open-once` child path and before any SQLite call, or SQLite's configuration call will fail. If `clock_getcpuclockid` fails, the function returns 0 and the delta becomes meaningless. That should only happen if the server has died. For the year's statistics, `ds.close()` now runs before each timed open, including the first one on a dataset that was never opened. That is probably harmless, but I will check that `close` on a closed set does nothing. Ratios divide by raw processor medians, which for a posting can be tiny, so I print the posting's processor medians to three decimals.

The other bench programs drop their hand-rolled `measure`/`report` timing and raw open. They switch to `medianCost` and `printCosts`, set a server pid only while the TCP side is measured, and call `configureSqlite` first.

Checking the output matters here. Every TCP processor figure should be at least the client's share alone. The server's processor time per lookup should come out to the microsecond, where ticks used to give zeros or multiples of ten. Throughput with 1 client should be roughly the reciprocal of the p50. And the 10k open should come out well over one thirtieth of the 300k open only to the extent that a fixed cost exists.